The scale windows each carry their own copy of the same small helper that builds a picture button: it sets the object name, loads the normal and light pictures, sets the caption and tooltip, and places the button in twips. The other-scale layout and the home scale editor both have it, and the conversion form has a near-identical lambda. The copies can drift apart, and every new window has to paste the helper again. I want one shared way to build such a button, used everywhere, so all picture buttons are made the same way. How they look and where they sit must not change.

The file builds its browse buttons (edit, delete, add), its edit buttons (cancel, save), the "Ölçek Oluştur" button and the "Ölçeğe Ekle" button through a file-local `pictureButton` in an anonymous scope. That function creates a `PictureBttn` on the parent. It sets the object name from Latin-1, loads the normal and light pictures through `pictures::LoadPicture`, sets caption and tooltip, and moves the button to `twips(left)`, `twips(top)`. The home scale editor has a word-for-word copy of it. The conversion form does the same thing in a lambda, with an empty caption, no tooltip, and a fixed position of 5520, 480. So the same construction sequence exists in three places.

The fix I favour is to lift the helper into the picture button's own unit. It becomes a free function, `MakePictureButton`, declared in the header just after the class with a short comment and defined after `mouseReleaseEvent`. I keep the parameter order and types exactly as the existing `pictureButton` had them. That way every call site keeps its arguments unchanged and only the name changes, and review is easy. The function body is also kept identical, so each button comes out as before.

One alternative is a constructor overload on `PictureBttn` that takes all of these arguments. I prefer a free function. The class stays as it is, and callers that build a button step by step are untouched. Another option is a static member, but a namespace-level function next to the class reads the same and needs no change to the class declaration.

Moving the helper has knock-on edits. The PictureBttn source has to include `resources/Pictures.h` for the picture path constants, while `ui/Pictures.h` is already there. `twips` has to be reachable from that unit, and that still needs a check. In this file I delete the local helper and rename the seven call sites. The header should already be included, because the file uses `PictureBttn` through its layout struct, but I'll confirm. The home scale editor loses its copy in the same way. In the conversion form, the lambda becomes two calls with `{}` for caption and tooltip. The old lambda never called `setToolTip`. Passing an empty tooltip should leave the widget as it was, but that is worth a look. All of the conversion form's buttons sit at 5520, 480 as before.

Edge cases are few. The "Ölçeğe Ekle" button passes `QString()` as its tooltip, which the shared function handles the same way the old helper did. Captions and tooltips contain non-ASCII Turkish text. They are passed as UTF-8 literals that convert to `QString`, as before. Only the object name and the picture paths go through Latin-1, and those are ASCII. The positions differ between windows (240 in this layout, 150 in the home editor), so they stay as arguments.

For tests, I would check that each window still has its buttons under the same object names. Each should have the expected caption and tooltip and sit at the same pixel position as `twips` of the given coordinates. Each should also have non-null normal and light pictures. A test that finds `BTN_OLCEK_OLUSTUR` and `BTN_OLCEGE_EKLE` by name and compares their geometry and tooltip would catch any drift in the shared builder.